The report-line code carries more than it needs. It has two wording kinds that nothing appears to use, and it has a public method that builds the whole list of lines only to print them one by one. Trim these so the page model's report surface stays small and honest. The printed report must not change.

Today PrintRows calls ReportedLines, which walks Table() and collects a QStringList. For each row, it takes the strings from row.report.lines when that function is set. Otherwise, if row.report.line is non-empty, it takes that line with %1 filled by Worded. PrintRows then prints each collected string. The header exposes ReportedLines publicly, and its only use here is that one loop. Worded also handles Wording::Number and Wording::Text, which probably no row uses any more; I need to grep the tables to confirm before dropping them from the enum. If some row still names them, the build tells me at once.

I'll fold the loop into PrintRows and print each line straight to the ReportCursor, keeping the same order and the same priority: lines first, then a non-empty line. Rows with neither still print nothing. I'm not keeping ReportedLines as a helper, because nothing needs the list. Any test or caller that used ReportedLines has to move to checking printed output instead. A test should pin the exact printed sequence for a page that mixes function rows, worded rows and empty rows.